The Earth's and Mars's terrain reliefs, and the future that reads them at start-up, live in function-local statics reached through free accessors. They sit outside the solar-system model, so resetting the model does not clear them, and tests cannot reach them through a model. The reliefs' data and pending read should belong to the solar-system model. The drawers that hold their GPU-side state should belong to the body drawers, so that the per-frame idle release reaches them through the frame's drawers rather than through globals.

Right now the per-frame "texture uploads" step, built by textureUploads, captures only the PlaceDrawer. It calls releaseIdleTopography() with no arguments, and that function goes to earthRelief() and marsRelief() itself to call releaseIfIdle on each. Now the relief data and the readReliefs future are moving onto SolarSystemModel, and the drawing state is moving to two TerrainReliefDrawer members, earthRelief and marsRelief, on the body drawer. So this step has to hand those drawers in explicitly. releaseIdleTopography will take two TerrainReliefDrawer references, and the step needs to reach both the bodies and the places.

The simplest route is to have textureUploads take the whole SolarSystemDrawers and capture it by reference. It can then pass solarDrawers.bodies.earthRelief and solarDrawers.bodies.marsRelief, and keep calling solarDrawers.places.releaseIdleLandscape(). I could add a second parameter for the body drawer instead, but both call sites, addFar and addPlanetarium, already have solarDrawers in hand. One parameter keeps the signature stable if more idle releases join later. The capture by reference is fine only as long as the drawers outlive the registered pass. The place drawer was captured by reference the same way, so I'm probably not changing that lifetime assumption. In addPlanetarium the call currently uses a local places. After the switch that local may become unused, and I still need to check that.

The rest follows. install, applyTopoAmplification, assignEarthDetailTextures and the tests all read the model's fields. reset clears both reliefs and drops the pending read. A test should pin down that an idle release on the body drawers frees memory, and that reset leaves both bodies unloaded.